When no tile in the ROM carries a palette, the undo pass in bank 0 restores only the LD A,(HL+) / LD (DE),A / INC DE copy loops that the scan sent to the copy hook. Now that the scan also redirects other store sequences, such a game is left with dead hooks slowing its screen loads. Every redirected sequence should get the game's own bytes back, so screens load as fast as in the monochrome game.

Right now UnhookCopyLoops takes the copy hook's address from CopyHookPos and searches bank 0 for a CALL to it, skipping anything that overlaps the placed code block of kBank0CodeLength bytes. Wherever it finds one, it writes back 2A 12 13. The scan now redirects more patterns when the store hooks fit: the BC and HL copy loops, and the two set_vram_byte shapes, whose tail becomes a JP into the block. The undo knows none of these, so they would stay hooked. The block is also longer when StoreHooksPos is set, so the skipped range has to grow with it. Otherwise hook bytes inside the block could be taken for game code and rewritten.

I don't want to keep a second hand-written list of patterns here. Instead I'll loop over StoreRedirections(model), which gives each sequence in both its original and its replaced form. For each one I match the replaced bytes at every position that fits in the bank and copy the original bytes back. The skip test follows the pattern length: at + length > blockFirst && at <= blockLast. The set_vram_byte patterns are nine and ten bytes long, so the fixed +2 arithmetic no longer works. A test should set up a ROM with no palette tiles and check that every redirected shape, including both set_vram_byte forms, comes back byte for byte, while the block itself stays untouched.